The calendar store reads any `.ics` file that another program puts in a collection, and today it trusts each one. A file with hundreds of thousands of nested components, or a flood of lines, can bring down or stall the host. A lookup for an identifier the store lacks reads and parses every file in every collection, with no limit. I want such files skipped as if absent, lookups stopped with a clear error past a set amount of work, edits refused when the file would become unreadable to us, and UIDs matched even when folded or escaped.

Now the store finds an item first by the file its UID names. Failing that, it reads the other files in every collection and parses them until one carries that UID. `makeVdirStore` takes only a byte limit per item. A file under that limit is handed straight to the iCalendar library. So an 8 MB file of 400,000 nested `BEGIN:X-A` components goes to the parser whole, and so does one with 400,000 empty SUMMARY lines. These probably end in deep recursion or a large amount of allocation, either of which can kill or stall the host. A lookup of an absent UID also walks every file, however many there are and however large.

Before parsing, I will check each file against two bounds, `kMaxItemDepth` and `kMaxItemLines`. Those bounds are counted on the text, not on the parsed tree, because building the tree is the step that fails. The depth count has to recognise BEGIN in every form the library accepts: lower case, with parameters, folded across a line break, with a space before the colon, or ended by a bare LF. If the scan misses one form, a file can get past it. Lines are counted after unfolding, so a folded line counts once. A file with a NUL in it is not read at all, because the library's text ends at the NUL and the rest would be judged on text it never sees. A file is parsed only when one of its lines names the UID being looked for. That line is unfolded and its escapes are undone, so a UID like `a\,b\;c` still matches `a,b;c`.

The library could probably be given its own recursion guard, but I would rather not depend on its internals. A pre-scan is cheap and keeps the rule in one place. For a whole lookup I will replace the single byte argument with a limits struct: `itemBytes`, `lookupFiles`, `lookupBytes` and `lookupParses`. Passing the limits in lets tests shrink them. When a lookup reaches any of these limits it stops with "The calendars are too large to look the item up in: one lookup reads at most … files and … bytes and parses at most … of them." It does not return a silent miss, because a miss could be wrong. The item's own file is tried first, so an ordinary hit never counts against the limits.

Writing needs the same care. Removing one occurrence of a recurring event adds an EXDATE line. If the file already sits at the line bound, that extra line would make our own file one we refuse to read. The edit is refused with "The event is too large to be saved in a calendar file, which holds at most 10000 lines.", and the file is left byte for byte as it was.

Other pieces have to follow. Every caller of `makeVdirStore` moves to the designated-initialiser form. Folder listing gets its own cap on entries. `readSmall` should reserve the file's full size up front instead of growing by doubling. The host side probably needs to run store work off the main actor so that a cheap request is still answered during a long lookup. That part still needs a look.

The tests should pin the boundaries exactly. Nesting at the depth bound is read and one level deeper is not, in every BEGIN spelling. The line bound holds, with folded lines counted once. The NUL file is skipped. Folded and escaped UIDs are found. A refused EXDATE write leaves the file unchanged. Each lookup limit produces its message, while the item's own file is still found under every set of limits.